The header comments for two calls leave out failure cases that callers can hit. For zvdbSetTablePartitionIndexNbr, they say nothing about a partition index number that overflows 32 bits once the hidden indexes are counted, or about a number outside the caller's indexes. For zvdbSetBatchRangeOn, they say nothing about passing more segments than the default index has. Without these, callers cannot tell why the call fails or what state is left behind.

The comment on zvdbSetTablePartitionIndexNbr lists 4013 and 4148 as the codes that are returned without being kept. The number the caller passes is counted together with the hidden indexes, so a large value can overflow 32 bits, and the comment does not say what happens then. I am documenting that case as 4004, returned and not kept. A number that fits but lies outside the caller's indexes is a different case: it is accepted at set time and refused later by the table creation, also with 4004. The comment needs both cases so callers know which call reports the error. I still need to check that the setter does the overflow test before storing the value and that the creation path really returns 4004.

For zvdbSetBatchRangeOn the listed codes are 4097, 4004, 4170, 4008 and 4001. A segments count larger than the default index's segment count gives 608, and I want the comment to state that no operator word is read in that case. That tells callers that a short operators array is never read past its end. Tests should cover three things: an index value whose sum with the hidden count overflows returns 4004 and leaves the old value in place; an out-of-range index makes creation fail with 4004; and too many segments returns 608 without touching operators.